The FFI layer uses its own locally defined early-return macro for status checks, apart from the shared error-propagation helper used elsewhere. Binding functions like the text value and bytes-list accessors should use the shared spelling, so there is one convention and nothing breaks when the local definitions go away.

Right now zerqana_Text_value and zerqana_BytesList_get open their bodies with ZQ_RETURN_IF_ERROR(common::require(...)). That macro is defined at the bottom of the FFI common header, next to ZQ_ASSIGN_OR_RETURN. It evaluates the Status or Checked and returns ::zerqana::Err of the error when the check fails. Those definitions are being dropped from the common header, so any call site still using the old name stops compiling. I am moving every call site to ZQ_TRY, whose behaviour on a failing require should be the same early return. I could keep ZQ_RETURN_IF_ERROR as an alias, but two names for one thing is exactly what this cleanup is meant to remove.

The same rename goes through the invoice, builder, signing-key and helper files, and through the usage comment in the common header. ZQ_ASSIGN_OR_RETURN is still used, so I need to check that it stays reachable from wherever ZQ_TRY is now defined. Tests should pin down three things: a null text still gives an error result, a null list still gives an error result, and an index at or past the list size still fails with kIndexOutOfBounds.